When a pixmap fails to load, the player or packager only sees "Peut pas charger pixmaps :name." with no hint of what is wrong. Loading a FIFO hangs the program, a directory is read as if it were a file, and a small file that announces a huge image costs gigabytes. All three should be refused, and the message should say which file failed and why.

Today the header only promises that PfChargeBitmap loads a BMP into a 32-bit surface and that bad files are refused. A failure reaches ChargePixmap as a null surface and nothing more, so the window error can only name the file. The loader also opens anything it is given. A FIFO blocks for ever, a directory opens for reading, and a header claiming 4097 x 4096 pixels leads to a huge allocation. I will refuse anything that is not a regular file, and any image over 16 Mi pixels. I will keep PfChargeBitmap's signature and add PfRaisonBitmap, a short reason for the last refusal that is "" after a success. That leaves every existing caller alone. It is global state, so it is probably not reentrant.

ChargePixmap will append "name : reason" to its message when the reason is not empty. Tests should pin the exact text. That means "image trop grande (W x H pixels)" for 4097 x 4096 at 8 bits and for 8192 x 4096 at 1 bit, "" after a valid 2 x 2 file, and "pas un fichier ordinaire" for both a FIFO and a directory. The missing-file test will now expect "fichier absent" on a second line.